The GUI window's web page does not follow the desktop's light/dark preference, so prefers-color-scheme can disagree with the rest of the desktop. It should match the desktop's preference when the page loads, and keep matching it when the user switches the preference while the window is open.

Right now winApplication::Run navigates the kit to the endpoint, connects the host API client and enters kit.Run(), and nothing ties the page's prefers-color-scheme to the desktop's preference. The web engine reads that preference from this process's GTK settings, so I have to put the desktop's preference there before Navigate and again on every change. There is already a ColorSchemeWatch that reports changes on the main loop, so I am not adding a thread or timer. I will pair it with a ColorSchemeShown that writes gtk-application-prefer-dark-theme.

The catch is feedback. If I write "dark" into the same setting the watch reads, I would hide the desktop's later switch to light. So ColorSchemeShown records the desktop's value when it is created, GtkPrefersDark reads that recorded value while one exists, and the destructor writes the recorded value back. It has to exist before the watch starts, and it is constructed first.

In Run, I log each change and show it. After kit.Run returns, I reset the watch first and then the shown object, because the watch's callback holds a raw pointer to the shown object. Both are members, live on the main thread only, and only one shown object may exist at a time.

A test should check that the desktop switching light→dark→light is still reported while the page is shown dark. It should also check that destroying the shown object restores the original setting. A dark theme name still makes the engine dark even when light is shown.